The test helpers can only start korvel and wait for it to end, which rules out several tests we need. A run that hangs, for example on a FIFO or /dev/zero as its template, hangs the whole test suite. A run killed by a signal reports -1, the same as an ordinary failure. Two runs cannot overlap because they share one output file. A child also inherits any signals the test runner ignores. We need tests for runs that are stopped mid-write, runs that overlap, and pages held by a live run, all reporting status as a shell would.

Right now the helper's `run` forks, sends the child's stdout and stderr to a fixed `korvel-output.txt` beside the folder, sets the test time zone, applies any `Restrictions`, and execs. It then blocks in `waitpid` until the child exits. The status becomes `WEXITSTATUS` when the child exited and -1 otherwise. Everything happens in that one blocking call.

That shape blocks each of the new tests. A template that is a FIFO or a link to /dev/zero can keep korvel blocked or reading with no end, and the bare `waitpid` then waits forever. A test that signals korvel while it writes needs the run to keep going while the test watches for the temporary page, so starting and waiting must be separate steps. Overlapping runs would truncate each other's output in the one shared file. The -1 for any non-exit also makes a run killed by SIGTERM look the same as a run that failed on its own.

I'll split `run` into `start`, which returns a `StartedRun` holding the pid and output path, and `finish`, which waits, reads the output and removes it. `run_korvel` and `run_korvel_restricted` become start-then-finish. `start_korvel` and `wait_for` expose the two halves. Each start takes its own output file from a static counter. A plain counter is enough because starts happen in one test thread, and distinct pids would not help since the path is needed before the fork.

For the time limit, I could use an alarm or RLIMIT_CPU in the child. A CPU limit does nothing for a child blocked on a FIFO, though, and SIGALRM in the parent disturbs the test process. Polling `waitpid` with WNOHANG every millisecond, then SIGKILL and a blocking reap once the count reaches the limit, stays inside `finish`. The count is of iterations, so the real limit is slightly longer than stated, which is fine for a test. The status becomes `128 + WTERMSIG`, so a killed run reads 137, the way a shell would report it. The header comment must say so.

The child needs SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ reset to SIG_DFL. korvel leaves alone any signal that its starter ignored. If the test runner ignores one, the signal tests would otherwise check nothing. The reset has to come before the file-size restriction, which deliberately sets SIGXFSZ to SIG_IGN so that writes fail with EFBIG. Putting the loop first keeps that ignore in force.

For tests where another run holds a temporary page, `HeldFile` opens the path with O_CLOEXEC and takes an exclusive `flock`, the way korvel now locks its temporary file. It throws if it cannot and closes the file in the destructor, which releases the lock. The header declares it outside the POSIX-only block, so a Windows version that opens without delete sharing probably needs writing or checking as well. The tests should pin down several cases. A run killed with a signal mid-write reports 128 + n and leaves no `.korvel-` file. A template that is not a file ends within the limit with the old page intact. A file held by `HeldFile` survives another run's cleanup. A run that is restricted but not limited still gets a plain exit status.